A teacher who has a pupil's practice logs (.mwlog files, or a folder full of them) can't turn them into a worksheet today. The sheet tool only knows families, units, class level and similar choices, so the teacher has to read the logs and pick the units by hand. I'd like the sheet command to take one or more logs or folders and build the sheet from the kinds of task the pupil got wrong most often, using the game type and number kind of the most frequent one. Missing files, files that aren't logs, and logs with nothing missed should be refused with a clear message.

Right now ParseOptions turns the arguments into Options and Choices, and TakesValue lists the options that need a value. ApplyValue fills in the fields one name at a time, and KeyFileRefusal runs once at the end. Nothing reads practice logs, although the log lines can now carry a KindCode and KindName for a task, and the worksheet Choices probably already have a Kinds list that MakeSheet works through in turn. So what's missing is only the path from logs to Choices. The option will be called --wiederholung, since users have to type it. It can be given several times, and each value can be either a file or a folder.

I'll add --wiederholung to TakesValue so that both the "--wiederholung X" and the "--wiederholung=X" forms work. In ApplyValue I only append the value to a new Options::ReviewLogs list. An empty value is refused at that point, because an empty script variable shouldn't silently mean "no review". I don't read the logs inside ApplyValue. All the paths have to be collected before counting makes sense, and a later --nachkomma or --stellen must not clobber the result. So after the KeyFileRefusal check, and only when this isn't --help or --version and the list isn't empty, I call ApplyReview(options.ReviewLogs, options.Choices) from a new review.h. Any message it returns is passed through Refused. ApplyReview itself, meaning the reading, the tallying of missed kinds and setting Kinds, SplitMode and DecimalMode from the most frequent one, lives in its own file and still has to be written. I also need to add the option to HelpText.

The tests need to cover several things. First, a folder with two logs gives Kinds ordered by how often each was missed, so {4,3,z,d} before {5,1,z,d}, and it sets split and decimal mode. Second, giving the two files separately, in either form, gives the same result. Finally, each refusal needs its own wording: a missing file says "kann nicht gelesen werden", a non-log says "kein Messwirbel-Protokoll", a log where everything was right says "keine falsch gelöste Aufgabenart", and an empty value says "braucht ein Protokoll".